Books can already be exported as audio in WAV, FLAC, Ogg Vorbis, Opus and MP3, but not in M4B. M4B is the audiobook format that most players and phones expect, because it holds chapter marks inside one file. Users who choose M4B should get a mono AAC file at a sensible bit rate for each quality level. The file needs chapter marks that players can navigate, the usual title, artist, album and track tags, and the book's cover. It must be written atomically, the same as the other formats, and fail with a clear message when this computer cannot write it.

Today the writer routes every format through libsndfile. SndFormat maps the format to an SF_FORMAT code, and Open checks it with sf_format_check. Open then opens a virtual-IO handle on the temporary file's descriptor, and WriteRaw loops over sf_write_short. Commit calls sf_close, writes tags with TagLib, and puts the file in place. IsOpen in the header only tests that m_file exists, and Write and Commit test m_file->Handle. libsndfile has no MP4 or AAC container, so M4B cannot go through this path. It needs a second backend, FFmpeg's libraries wrapped in a TMp4AudioEncoder, held in an m_mp4 member next to m_file.

I want one writer class that branches on m_mp4, not a separate output class. The atomic temporary file, the resampler, the pending buffer, frame counting and tag writing are all shared. So in Open I skip sf_format_check for M4B and open the encoder on m_fd with m_fileRate and AacBitRateFor(m_quality). On failure I discard and report "Cannot write M4B files here" with the reason. The resampler setup currently sits after the libsndfile configuration. I move it above the M4B branch so both paths resample from the engine rate. FileRateFor sends M4B to AacFileRateFor. The comment says AAC takes the engine's 22050 Hz, so it probably returns the rate unchanged in that case. SndFormat gets a case for M4B that returns 0. EncoderSettingFor gives M4B no libsndfile level, and its comment lists the AAC rates and the sizes I expect from them.

IsOpen has to mean "either backend is open", so it becomes m_mp4 or a live handle. Write and Commit then use IsOpen instead of testing the handle directly. The header's inline definition moves into the source file because TMp4AudioEncoder is only forward-declared there. WriteRaw hands samples to m_mp4->Write, counts frames the same way, and reports failure with the native path.

Commit is the delicate part. Chapter marks in MP4 live in the container's index, which the muxer writes when it finishes. TagLib's later pass cannot add them in the way it does CHAPTERnn comments or CHAP frames. So Finish receives m_tags.Chapters and the length in milliseconds. I hoist the lengthMs computation above the branch so both the encoder and WriteAudioTags use it. After Finish I reset m_mp4, whether it succeeded or not, so nothing is left open. sf_close runs only if a handle exists, and the existing error check still covers m_file->Error. TagLib then writes the MP4 items and the cover, because M4B is not WAV. Discard resets m_mp4 first, so a failed or abandoned export releases the encoder before the temporary file goes away.

Edge cases need care. A very short book or a silent export still has to finish with valid marks. m_frames counts frames after resampling, so lengthMs matches the file. Pending samples must be flushed through WriteRaw before Finish, which the existing flush ahead of the close probably already does. An error from the encoder must not leave the temporary file in place.

Tests should read the result back with libavformat. They should check that the codec is AAC, the file is mono, the rate is the expected one and the duration is right. They should check that the chapters match the plan in count, titles and start times, and that the title, artist, album and track tags are present. TagLib should read the covr item with the PNG fixture. There should also be a full-disk case, so that a write or finish failure reports an error and leaves no partial file behind.